The main window has no way to reach the settings. The menu entries for receptionists, packages, users and system settings do nothing today. Each one should open the settings dialog directly on its own page. When something is saved there, the main window should show it right away: the record list, the mirrored settings data and the editor's drop-down choices all need to be refreshed. If nothing was changed, closing the dialog should leave the window as it is.

Right now CMainDlg::OnCommand handles sorting, About and the other commands, but there is no case for the four settings menu ids, so choosing them does nothing. The settings dialog lives in its own module, and I need to pull in its header. The dialog takes a pointer to an int that it sets when a page stores a change. It also takes the shared database object, and it can be told which page to open first. Its pages open the connection again as they are built, so before DoModal I close the recordset and the connection on m_db. Otherwise the main window would keep a cursor over data that the dialog may rewrite.

I put the four cases into one RunSettings(page) helper so they don't each repeat the same setup. The reload goes in its own ReloadAfterSettings, because a restore has to do the same refresh: RefreshMirror, FillList, m_recordPanel->FillCombos, and then EnableFields(false) so that no stale record stays editable. The query panel will need to drop its within-results mode here too, but that panel doesn't exist yet, so I leave a comment marking the spot. The reload runs only when changed equals 1. Cancelling or closing without saving skips it, so the list keeps its position.

Both new methods need declaring in the header. A test should check that each menu id opens the matching page. It should check that a stored change triggers the reload and that no change leaves the list as it was. It should also check that the connection is closed before the dialog runs.